When a command id has already been registered by name alone in the global container, registering it again under the same name is refused as a duplicate. Loading the stored application commands at start-up registers an equal command again under its id, so that path fails. A repeat name-only registration of the same single id under the same name should succeed. The session should remember how many times the id was registered, and callers should be able to ask for that count. Any other reuse of a taken id must still be refused.

Today GlobalContainer::RegisterCmd builds a NameOnly, Global registration for a single id and hands it straight to add(). Any id that already has a slot is refused there, whatever the earlier registration was. A slot holds only the registration and an optional command object. Nothing records that an id was asked for more than once. So loading application commands, which registers an equal command again under its id, gets a refusal for what is really the same registration.

I plan to add a registration counter to Slot that starts at 1, plus a helper that RegisterCmd tries before add(). The helper takes the registry mutex, checks that the id is valid and already occupied, and accepts only when the held registration is NameOnly, in the Global container, covers a single id (firstId equals lastId) and carries the same name. Then it bumps the counter and reports success. In every other case it returns false and add() runs as before, so a different name, a range or a command object still meets the existing refusal path. I keep this out of add() itself so the other container paths keep their strict behaviour. The check and the increment share one lock, so concurrent callers see a consistent count. A new registrationCount(UINT) returns 0 for an id above kHighestCommandId or an unregistered one; otherwise it returns the slot's count. The header declares it.

Tests should cover several cases. Registering twice under the same name succeeds and gives a count of 2. A different name on a taken id is still refused. A range or object registration is never counted up. An unregistered id reports 0.